When the hosted editor has keyboard focus after a click, the host's own shortcuts are lost. Ctrl+S no longer saves the session, because the key goes to the plug-in and stops there. Super combinations are worse: a page key held with Super acts in the plug-in as if pressed alone. The plug-in should keep its own keys and change nothing for Ctrl, Alt or Super combinations. Those combinations should reach the host's window exactly once each, so the host's shortcuts work whatever was last clicked. The VST3 hosting test should prove both sides.

The current test in `HostedEditorTakesItsKeysAfterAClick` clicks the top bar and sends real xdotool presses. It checks that the page keys, the channel, the advanced panel and the tuner act. It then checks that ctrl+s, ctrl+p, alt+c and ctrl+m leave the page's screenshot unchanged. That only shows the plug-in ignores host combinations. It says nothing about whether they arrive anywhere else. In a JUCE host, the host's view of a VST3 keeps every key that view receives. So a key the editor returns false for simply dies, and the host's shortcuts stop working. Super has its own problem: JUCE on X11 does not report it as a modifier. That makes super+c look like a plain C to the editor's page-key logic.

The editor side will detect Super itself and treat it as a host combination. Any Ctrl, Alt, Command or Super key it does not use will be handed on to the host's window rather than just returned unhandled. Most of that work sits in the editor and a small helper. This test is where the behaviour gets pinned down with real X11 input.

To observe what the host receives, I attach a `juce::KeyListener` to `host.editor`, the host's side of the plug-in's view. It records each key it gets and claims it. I record only the letter, using the key code and its text description. The modifiers come from what the host's JUCE saw itself, and it never saw modifiers held over the plug-in's window, so comparing them would be meaningless.

The test makes two assertions. First, after all of the plug-in's own keys, the list must be empty: nothing the plug-in uses may leak. Second, I extend the host-combination set to super+c, ctrl+F5 and alt+Left, which covers Super, a function key and a cursor key beside the letters. After them the list must read exactly "S,P,C,M,C,F5,cursor left". That catches missing keys, keys delivered twice and keys out of order. The existing screenshot comparison still guards that super+c does not act as the page key C. I remove the listener before the host window goes out of scope, so nothing points at a dead listener. I also update the comment above the test to cover the Super case and the hand-off.